Object detection on a large image can run for a while, and when it gets a progress window it should give the user proper feedback: an hourglass (busy cursor) while it runs, and a progress bar that moves steadily, row by row, within the current stage of a multi-stage job. If detection is the second of two stages, for example, the bar should run from halfway to full rather than jump or restart. This behaviour has no test yet, so it should be pinned down by one.

Detection is called as DetectObjects(image, …, &progress, …) with a TProgressWin that wraps a UserInterface. Before I write the test I still need to check how fully the detection loop uses that progress object today. The user-visible contract I want is this: the busy cursor is switched on once and off once, and the bar gets one position per image row, scaled into the stage's share. A row r of h starts at fraction r/(h−1), so the last row lands exactly on 100 %.

The cleanest way to pin this down is a recording UserInterface. It keeps every SetBusy and SetProgressPosition call and ignores messages and questions. I will use an image 101 rows high with one star. That makes the arithmetic exact: two positions come from the stage setup (SetStages(2) and NextStage), then 101 row positions. Row 0 sits at 50, row 50 at 75, and the final Position() is 100. I check busy_calls only after the TProgressWin leaves scope, so the test expects exactly {true, false}. This also covers the case where the window's lifetime, not detection, restores the cursor. I also check that the positions never go backwards, and that the star is still found, so the reporting does not change the result.

Checking whole sequences, rather than only the final value, catches progress that is off by a row, reported twice, or computed against the whole job instead of the stage. The test needs <algorithm> for is_sorted and the progress header.